The four solid-level collectors (csys, axes, quilts, surfaces) each repeat the same call to collect with an almost identical lambda that runs the solid's visit function with the handle action and the default filter. Only the visit function and the name strings differ. This makes the code noisy, and a fix to one copy can easily miss the others. I want these four collectors to share one code path, so the common visit pattern lives in one place. Their public signatures, the arrays they fill, and the action, filter, visit and caller names passed through must all stay exactly the same.

Today VynUtilCollectSolidCsys, VynUtilCollectSolidAxis, VynUtilCollectSolidQuilts and VynUtilCollectSolidSurfaces each call collect with kHandleSize, four strings (the action type name, the filter type name, the visit function name and the caller name), and a lambda that captures the solid. The lambda calls the matching VynSolid*Visit function with handle_action3, VynUtilDefaultFilter and the data pointer. The four bodies differ only in which visit function they call and in the strings. That duplication is the whole problem. There is no behavioural bug, just four copies that can drift apart.

The four visit functions are all called the same way: a VynSolid, a VynItemVisitAction, a VynItemFilterAction and a void*, returning VynError. I can capture that as a function-pointer typedef. Then one helper takes the solid, the array, the visit pointer and the four strings, and makes the single collect call with one lambda. I prefer this to a macro because it keeps type checking: if one of the visit functions actually has a different parameter type, the assignment to the pointer type fails to compile instead of silently casting. I also don't want to fold this into collect itself, because collect serves many other callers with different callback shapes and sizes. That still needs a look, but other collectors such as the contour-edge one probably use different visit signatures.

One practical detail is ordering. The helper sits near collect, above the place where handle_action3 is defined, so it needs a forward declaration of handle_action3 with the same signature (handle, status, data). I have to check that this declaration matches the definition exactly. Otherwise I get an overload instead of a reference to the existing function, and the result is a link error. VynUtilDefaultFilter is already used from the collectors, so it is presumably declared in a header that is visible at that point, but I should confirm that it resolves there too. I also need the VynItemVisitAction and VynItemFilterAction types to be visible where the typedef sits.

Each wrapper then becomes a single call that passes its visit function and the same four strings it passes today, unchanged. This matters because those strings probably end up in diagnostics or type checks inside collect, so a typo would change what users see. The element size stays kHandleSize in every case. The return value is forwarded directly, so the error paths stay the same. No headers or callers outside these functions need to change, since the public signatures are untouched.

For tests, I want each of the four collectors run on a solid that has known counts of csys, axes, quilts and surfaces. That checks the array lengths and handle contents match what they were before. It also catches the easy mistake of passing the wrong visit function to the wrong wrapper, such as swapping quilts and surfaces. A case with an empty solid, or with the array argument missing, should confirm that the error status and the names reported in any diagnostic still match each caller's own strings.